The parse-once benchmark measures the prepared-formula evaluator in a single configuration. The evaluator can now take faster arithmetic routes where they give GMP's exact results, so that single number hides how much of the speed comes from the fast forms and how much from parsing once. I want the benchmark to report both variants side by side. If the fast variant is not actually in use, its number must not be mistaken for a real fast result.

Today ParseOncePath prepares the 64 search-shaped formulas once, builds a default quorvix::Evaluator and loops over the draws. The evaluator's constructor is gaining an arithmetic choice that defaults to Fast, and Fast takes effect only when a start-up check trusts the fast forms at the accumulator's precision. A bare default-constructed evaluator would therefore measure either mode depending on that check, and nothing would compare against GMP alone, which is how the exports compute. I'll parameterise the benchmark with Arg(0) and Arg(1). Arg 0 asks for Arithmetic::General. Arg 1 asks for Arithmetic::Fast and calls SkipWithError when evaluator.fast() reports false, so a silent fallback never poses as a fast timing. QuorvixLibrary::Get() still runs first, because the precision has to be set before the evaluator reads it.

SearchShapedFormula has also moved into the quorvix namespace, so the workload generator here needs the qualified name, as the other benchmarks and tests do. Correctness of the fast route isn't this benchmark's job. The prepared-versus-exports tests cover that and probably want a run in both modes. ExportsPath stays as the baseline.